The comment above the block-averaging routine misdescribes when 16-bit sums are used. It says a block's whole total must fit, but only a column of f rows is summed at that width. The comment should state the real condition so nobody narrows the 16-bit path by mistake.

`promediarBloquesCon` is templated on `Suma` and works in two stages. It first adds the f rows of a block column by column in a plain loop that the compiler vectorises. It then adds f neighbouring column sums of each channel. The comment says the 16-bit column sums are used "while a block's total fits". That condition is stricter than the real one. A 16-bit column sum only ever holds f bytes, one per row. The f×f total appears only in the second stage, and that stage needs a wider type anyway. A reader who trusts the comment could reason that 16 bits is safe only while f×f×255 fits. They might then tighten whatever selects `Suma` and lose the doubled vector lanes for mid-sized factors with no gain.

I am rewording the comment so it says 16-bit sums apply while f bytes fit in one, and that the horizontal sums are 32-bit. Before I settle the wording, I still need to check that the code choosing `Suma`, and the type of the second-stage accumulator, really match this. The comment has to describe the code, not what I expect it to do. No behaviour changes, so no test needs to change. An existing test at the largest factor that still takes the 16-bit path would be the useful check that the stated bound holds.